When the archive file is a symbolic link to the real database file, repairing a damaged archive goes wrong. The repaired database is renamed over the link itself, so the link is lost and the real file at the link's end keeps its damage. The engine keeps writing there. What is wanted is that repair replaces the file the link points to, leaves the link in place, and leaves no stale journal behind.

Right now Rinomina calls ::rename(da, a) and then SyncCartella(a). rename replaces the directory entry at a. When a is a symlink, the link is swapped for a plain file and its target is left untouched. RiparoArchivio has the same blind spot in two more places. It makes the .BAD safety copy with CopiaAtomica(path, ...) and deletes path + "-journal". The engine works on the file at the link's end, so its journal probably sits next to that file and not next to the link. I plan to resolve the real file once, with QFileInfo(path).canonicalFilePath(). The copy and the journal removal will use that file. The rename goes through Files::SostituisciConRinomina, which should replace the file at the end of the link and keep the link. That helper still needs a check that it really follows links. Rinomina then has to sync the directory of the canonical target, not the directory of the link.

The .BAD copy and the repair file stay in the link's folder, since cartella does not change. The test needs a case where the archive is a link from the start and its end is damaged in place. After repair, FileArchivio() must still be a symlink. The existing case, where the link is redirected to a copy while the archive is held, is expected to end up not a link.